Each front end finds a parameter's label, unit, description, group and choices on its own, through a separate side table lookup keyed by the parameter's name. Each then copes with a missing entry in its own way, so the CLI listing, editor files and studio JSON can disagree. Parameters should carry their own descriptive data, so every consumer reads the same values from one place.

Right now rowFor in the CLI builds a Row whose unit and description start out as empty strings. It then calls kit::findParameterInfo(p.name), and if an entry comes back it fills in the unit (skipping "on/off"), the description, and the choices text through choicesText(*info). The frei0r generators and the studio JSON do the same lookup and each picks its own fallback when the entry is missing: p.name as the label, or "Other" as the group. Since kit::Parameter now carries label, unit, description, group and choices directly, I can drop the parameter_info.h include. The row then takes p.unit, blanked when it is "on/off", and p.description, and appends ": " plus choicesText(p.choices) when that text is not empty.

There is one edge case. A parameter with no description used to get a blank column. Now it gets whatever p.description holds, probably empty, which gives the same output. A test should pin down three things: a check parameter shows no unit, a slider shows its unit, and a parameter with choices gets the appended choices text.